The entry window creates and owns its serial gauge connection, and it logs every reading it receives on its own. The gauge should belong to the wizard and be handed to the window. The window should log only the readings passed to it. That way the gauge's lifetime and the routing of its readings are controlled from outside the form.

Right now Form1::connectGauge builds a GaugeConnection parented to the form. It also wires readingReceived to a lambda. That lambda ignores a reading while the Gauge dialog is open, clears the gauge note, and calls logAsTyped. If logAsTyped refuses, it shows the "dropped" note with ReadingsGrid::MaxWaiting. Because the connection is created inside the form, nothing outside can own it or decide where its readings go. I'll have Form1 take a GaugeConnection& and store it as a reference. The form still connects noteChanged and the F5 request action to the gauge. The lambda's body moves into a public logGaugeReading, which returns false when the reading isn't taken.

Every place that constructs the form has to change. This program's main needs a gauge declared before the form, plus a connection from readingReceived to logGaugeReading. The test fixtures must also declare the gauge before the form so it outlives it, and the killable-program main needs the same. Tests should check that logGaugeReading returns false while the dialog is open and also when the wait queue is full.